When profiles other than the current one have files that cannot be read whole, the player is never told. One case is a profile whose player.dat is empty, which is listed under its folder's name. Another is a profile whose saved game was damaged and then saved over when the settings made a different profile current. Only the current profile's game gets a notice. Each such profile should be named once, at the first main menu of the run. The notices should come one after another, and none should hide another.

Right now the only profile notice is from TellLoadNotice. It runs when the "main" window shows, and only for the current player's load notice, taken per slot. Other profiles loaded in FinishInit can carry a refused or damaged notice that nobody ever takes. A profile whose player.dat is empty shows up under its folder name, for example "plr001". The root profile's damaged save.dat is mended by the save that happens when the settings pick "Zed". Both of these go by silently. ShowMessageBox also has a single box, so calling it twice in a row would let the second notice replace the first.

So I want TellProfileNotices, guarded by a one-shot flag and by IsInitFinished. It walks m_Players, skips m_pPlayer, and takes each other player's notice with slot -1. I'd rather call it from ShowGameWindow("main") next to TellLoadNotice than at init, because at init no menu is there to show a box over. Because there can be several notices, I'm adding ShowNotice. When the messagebox window is already shown, it queues the notice; otherwise it shows it right away. OnWindowClose then pops the next queued notice when a command-less messagebox closes, showing it after the close. TellLoadNotice's non-afterClose path should also go through ShowNotice, so it can't overwrite a profile notice either. The queue needs to respect boxes that have commands. I only advance it on a box with an empty command, which probably avoids clashing with the "continue_last" handling.

The test sets up root, a blank plr001 and Zed, with root's save.dat empty, and makes Zed current. It checks that the list order is root, plr001, Zed. At the first main menu it expects root's damaged notice. After closing that, it expects plr001's notice. It then shows main again, switches to root and shows main once more, expecting no text, because each profile is told only once.